AppState is still the hub that cloud sync talks back through. It forwards the remote sync switch and the sync gate for CloudSync, and CloudSync takes the whole state context. Cloud sync should own its gate and follow the account's sign-in, refresh, invite and sign-out on its own. Then AppState stops being a go-between, and the window waits for that follow-up work to finish.

Right now makeCloudSync hands CloudSync the full stateContext() along with the account and settings. AppState also answers remoteSyncFeatureEnabled() by asking m_cloudSync, and stateContext() and the health monitor get `*this` as the sync-facing party. So a CloudSync that needs AppState's context runs back through AppState, which is circular. I plan to give CloudSync only what it really uses: a Shared bundle of workspaces, node role, persistence, a separate RemoteSyncSwitch object (owned by AppState and built from settings) and settings for the node id. CloudSync then implements CloudSyncGate itself.

AppState's remoteSyncFeatureEnabled forwarder goes away. The publish of Field::remoteSyncFeatureEnabled moves to the switch's changed signal. AccountSession signals get wired to CloudSync's follow slots. The account-facing coroutines must await accountFollowUpsEnded, and they should guard with QPointer in case AppState dies mid-await. The file needs the TaskWriteQueue include, probably for CloudSync's complete types. Tests should pin two things: a sign-in is followed by registration and a pull, and flipping the switch still publishes the field.